Opening a .NET resource set whose image entry is padded with huge runs of tiny records can take a very long time. A single serialized object may hold a million one-byte empty records before its byte array, and a set can have a million entries that all point to that same object. The viewer then reads the same flood again and again and seems to hang. I want such sets to open promptly, with the image of the flooded entry simply reported as missing. Real icons and bitmaps with only a handful of extra records must still be found.

ImageRecordWalker looks for the image member of the root object. It walks class metadata, member values, array elements and nested records. Two things bound it today. record() refuses anything deeper than kMaxNesting, and every read goes through the cursor, so nothing runs past the bytes that are there. Neither limits how many records are read. An empty record costs one byte, so the walk can read about as many records as there are bytes. Each entry's lookup walks its object again, so a set whose many entries all lead to one flooded object multiplies that cost.

I will give each walk a fixed budget of steps, held in a counter on the walker, with the limit as kMaxSteps = 4096. The objects of the two image classes take about a dozen steps, so the margin is wide, and the limit stays small next to a million-record flood. A step is spent at each point where the walk does one unit of work. That means each member name read in the class metadata, each member value, each array element (or run of nulls), and each entry into record(). Going over the budget returns false, the same way a malformed record already fails, so callers need no new path and the entry just has no image. I considered caching results per object offset to stop the multiplication across entries. That would still leave one walk of a million records. A wall-clock limit would make results depend on the machine. A count is deterministic and bounds both cases.

In OpenResourceSet, kinds.reserve(types) sizes the vector from a count that is only checked against the bytes left. That can mean a large allocation up front for names that never turn out to be there. Letting the vector grow as names are actually read keeps memory in line with the data, so I will drop the reserve.

The test should take a valid framework image object and insert empty records (byte 10) just before its array record. With 100 of them the image must still be found. With 1,000,000 it must not be. That pins both the margin and the cut-off without timing anything. In the same spirit I will replace the wall-clock assertions in the resource tree and page tests with structural checks, such as the dump having one row more than the node count. Timers on shared machines give results that depend on load.